The shared Setup is being used as scratch space for a batch run. The driver writes the current folder's file count into it. The purge-advice answer is kept on it too, and Stop flips a "generate next key" flag on it. Because of this, the batch has to hold the setup mutably, and a run's leftovers leak into the setup everyone else reads. Per-run state should live with the run, so the batch can take the setup read-only and leave it unchanged.

Right now FileOperation::Run receives an index and compares it with c.setup.intNumFiles - 1 to decide whether this is the last file for CheckAnomaly. That only works because ProcessFolderFiles writes names.size() into setup.intNumFiles before the loop. AdviseBeforePurge reads and clears c.setup.blnShowPurgeWarning. ProcessFiles resets it to true at the start of each run, and cmdStop_Click sets blnGenerateNextKey on the setup. These writes are the only reason BatchDriver needs a mutable Setup&. The point of the change is that the setup editor alone changes the setup. I'd rather remove the writes than work around them.

The loop already knows when it is at the last name, so I'll pass a lastFile bool computed as i == names.size() - 1. Run and ProcessOneFile lose the index and the count. Keeping the index and storing the count in the context would also work, but nothing else uses the count. The purge flag moves into BatchContext as showPurgeWarning. It starts true in the constructor and is still reset to true at the start of each run. A showPurgeWarning() accessor lets the existing purgeAdvice test check it without going through the setup. blnGenerateNextKey goes away. Any caller that relied on it should probably look at a stopRequested() accessor on run.blnStop instead. The callers still need a look. Once that's done, intNumFiles, strCurrentFilePath and the flags can leave Setup, and the constructor can take a const Setup&. Tests should check that the last-file anomaly still fires only on the final name and that declining the advice stops it for the rest of the batch.